On the Linux desktop, replacing a system object icon (the computer, the trash and the like) in Change System Icons only updates our own registry store. The desktop keeps drawing its theme's icon, so the change seems to do nothing. Restoring an icon likewise has no visible effect. The replaced icon should appear in the user's current icon theme, and restoring should take back exactly what was put there. When the icon cannot be placed, the user should be told why, and the choice should still be kept.

Today DesktopShell takes only an EnvironmentLookup and does not override ShowObjectIcons, so nothing reaches the desktop's icon theme. CSysIconSet::RefreshRecycleBin writes registry values and calls NotifyIconsChanged, and that is the end of it. I want RefreshRecycleBin to build a list of ObjectIcon entries and hand it to m_shell.ShowObjectIcons. Each entry holds the item name, the path and index parsed from the first entry's current value, and a replaced flag. The flag is true when a backup exists and differs from the current value. DesktopShell then acts on that list. It opens an IconThemeOverlay on XDG_DATA_HOME/icons, over IconBaseDirs, for the theme CurrentIconTheme reports. The overlay keeps a record under XDG_CONFIG_HOME/pictoform of what it wrote, so a restore removes only our files and never the theme's own. Objects with no theme name from ThemeIconNameOf are skipped. Unreplaced objects are restored.

The overlay needs the pixels of the chosen icon. That means BgraOfRecord has to leave the anonymous namespace, and the header has to declare it. How the theme is read should be injectable. I store a std::function defaulting to GnomeIconThemeSetting and add SetThemeSetting, so tests never touch gsettings. The seeding code in the dialog runner should use the same current theme too.

Failure is reported, not fatal. I clear m_themeError at the start of each call and keep the last reason in it. The dialog's ReportThemeError checks for a DesktopShell through dynamic_cast and shows an exclamation message saying the icon is kept. Tests should pin down the theme lookup order: the GNOME setting, then GTK 3's settings.ini, but only in its [Settings] section, then kdeglobals, and hicolor as the fallback. They should also check where GTK's lookup finds a replaced icon, and that a restore leaves the user folder as it was.